The child-run jobs (ingest/enrich, statistics, summary, techniques) report failures as plain strings. Once a message is built, the underlying store or spawn error is lost, so callers cannot tell what actually went wrong. I want these jobs to return a structured error that keeps the message together with its underlying cause, while the text users see in the status line stays the same.

There is one known gap in that text. When the configured program uses the verbatim `\\?\` form and neither the verbatim start nor the plain fallback start works, the failure should name both attempts for both the enrich and techniques runs.

Right now each job returns a `tl::expected` whose error is a string. The tests compare that directly against `tl::unexpected(c.expected)`, or against a whole `JobResult` in the summary cases. The store-open test works on `result.error()` as a string and checks its prefix with `rfind`. The implementations build their texts with `fmt::format` and flatten store errors through `error_text`, so the error code or category behind "no such table: items" is discarded on the way out.

I am switching the job errors to a structured value with a `message` field. I am wrapping the failures with `fail(...)`, and, apart from the spawn failures in `run_for_store`, where an inner error exists, with `restated(outer_text, inner)`. That way the outer wording is unchanged and the inner error is still attached. The spawn fallback result also stops carrying separate `program_text`/`fallback_program_text` strings. It carries a message plus `causes` instead, and `run_for_store` formats the first cause into the parentheses. Consumers that only log, such as the mitre helpers writing to `console::err_raw`, can just read `.message`.

The tests then stop compiling against string errors. I could write out full structured error values in every case, but that would pin internal details like codes and cause chains that these tests do not care about. What they are meant to lock down is the visible text. So I am adding a small test helper, `testing::shown`, in its own header. It maps a result to `tl::expected<std::string, std::string>` by keeping the value and taking the error's message. Every table-driven comparison goes through it. In the summary test the `expected` field becomes that plain expected type, so the successful "Summary not available" case is written as a `std::string` and not as a `JobResult`. The store-open test reads `result.error().message`, both for the prefix check and for the failure output. I am also putting the includes back in order while adding the new header.

Some edge cases deserve care. The store-open message ends in an OS-dependent reason, so that test keeps checking only the prefix. The summary missing-table case depends on `restated` reproducing the old wording exactly: "Summarized, but failed to read summary from DB: query summary: no such table: items". The nested prefixes must not be doubled or dropped. Successful results must pass through `shown` unchanged.

The new case is a `VORNA_TI_CLI` value starting with `\\?\` that points at a program that is not installed. The verbatim-fallback runner tries the program as given and then the stripped name, and both fail. The enrich path words this as "Spawn failed for" and techniques as "Failed to spawn". Both should end with the same tail: the verbatim program with its error, then "(fallback 'vorna-ti-not-installed': No such file or directory)".

The test sets `VORNA_TI_DB` and the odd program value. It asserts the exact text for `run_cli_enrich` and `run_cli_techniques`, and asserts that `recorded()` stays empty, so no child actually ran. The "No such file or directory" wording probably assumes a POSIX-style spawn error, so the test's portability deserves a look. Other callers of these job results, probably the UI status-line code and any other tests that read `.error()` as a string, still need checking so they use `.message`.